The backup code, and several other sources and tests alongside it, do not match the project's clang-format style. Many lines run past the column limit: long error messages, ternaries, regular expressions and SQL strings. Some short functions sit on one line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass. Bring these files into line with the formatter's output without changing any behaviour, message text or SQL.

Today the backup routines such as writeCopy, sameFile, dailiesIn, stampIn, copy, dailyDue, takeDaily, inspect, restore and dumpServer contain a number of statements longer than the configured column limit. Most are AppError throws with long QStringLiteral messages. Others are the ternary in sameFile, the time parse in stampIn, the std::none_of lambda in dailyDue, the four-way count query in inspect, and the shell-quoting lambda in dumpServer. They do not match what clang-format produces, so running the formatter rewrites them. The same is true of the database source, which has two one-line functions (unicodeUpper and unicodeLower), an unsorted include block with QSqlRecord and QUrl ahead of QSqlDriver, and long regex and loop headers in nullsAsSQLiteOrders. It is also true of the backup tests and a benchmark-style main that inserts SMSSend rows.

I am not restructuring anything. I am simply accepting what the formatter produces for every affected file in one pass, so that later changes to these files carry only meaningful diffs. Hand-wrapping differently, or turning the formatter off around the long strings, would only bring the problem back the next time someone formats. Splitting the messages into helper constants would change more than style, and that is not what is being asked for.

The main risk is string content. Wherever a message or SQL statement is made of adjacent literals, I need to check that the pieces are only re-indented and not re-split. A stray space lost or added at a join would silently change the text the user sees, or break a query. The pg_dump-missing message in dumpServer and the count query in inspect are the cases to watch. In both, each piece but the last keeps its trailing space inside the quotes, so the concatenated text is identical. The QRegularExpression patterns in dailiesIn and nullsAsSQLiteOrders only move their line break to or from the spot before the .arg call. The escape sequences themselves stay untouched. In the quoting lambda, the break falls before the final + QLatin1Char('\''), which leaves the expression unchanged.

Reordering the includes into alphabetical order is harmless, because these Qt headers do not depend on each other's order. Expanding unicodeUpper and unicodeLower into full bodies keeps the same signatures and calls caseFunction with the same flags, so the SQLite function registration that refers to them is unaffected. In the test file, only calls get rewrapped: the sqlite3_exec call, QCOMPARE, QVERIFY2, QVERIFY_THROWS_EXCEPTION and the Backups::restore call. The literals and expectations stay the same.

Other files in the project are probably also out of step with the formatter. They still need a look, and I would rather format the whole tree now than leave it partly done, so that a formatting check can be enforced afterwards. I will make sure the clang-format version used matches whatever the project or CI expects, since different versions wrap some of these constructs differently.

Since nothing should change at runtime, the test question is about proving that. The build must succeed, and the existing backup tests must pass unchanged. Those tests cover copy refusing to overwrite the live database, restore naming its before-restore file, inspect's counts, and the pg_restore command prefix. Running clang-format again on the touched files should then produce no further changes, and that is the check I would want CI to enforce from here on.